Looking up a key in an object's member list scans every member. Resolving paths and merging many keys into large objects is therefore quadratic. Key lookup should stay fast as objects grow, while member order and the existing copy behaviour stay as they are.

Today, find_in_tree and earlier_value each walk obj->members linearly, comparing m.key for every path step. merge_into calls its own find_member over Members for every incoming key, so merging N keys into one object costs about N² comparisons. I want a per-object lookup index that is built lazily and reached through one shared find_member taking an Object. Because lookups happen through const Object&, the index has to be a mutable member of Object. Keeping it behind a forward-declared KeyIndex in a unique_ptr wrapper keeps this header light. The catch is copying: a copied index would point into the source's members. So IndexCache's copy operations deliberately produce an empty cache and the copy rebuilds its own index.

Only appending is supported. merge_into switches to taking an Object& so that pushes go through the owner. Any code that erases or reorders members would leave the index stale. That still needs auditing, and probably a note in key_index.hpp. Tests should pin down several behaviours: lookup on a copied object after the source is mutated, lookup after moves, first-match semantics when keys repeat, and that results match the old linear search.